MappingStore converts its document tree to and from XML by hand. The session-state save/restore and loading a document from a file each do this separately, and they do not go through the project's shared tree/XML conversion path. I want both paths to use that shared conversion so persisted state and loaded documents are read and written the same way as everywhere else. A conversion failure should still fail quietly.

Today loadState parses the stored text with UntrustedXml::parse, returns early on a null element, and then calls juce::ValueTree::fromXml. takeLoadedDocument also calls juce::ValueTree::fromXml on the XmlElement it is given. saveState calls createXml on the document tree and returns false if that is null. Otherwise it stores xml->toString with a single-line, header-less TextFormat. This duplicates logic that the project already centralises in TreeXmlWriter, and it probably skips whatever bounds or normalisation the shared helpers apply. I will read through takeTreeFromXml from the new TreeFromXml header, which takes ownership of the element, and write through writeTreeAsXml with the same TextFormat.

takeTreeFromXml has to accept a null pointer and return an invalid tree. That lets loadState drop its own null check and rely on the existing isValid test. takeLoadedDocument keeps its explicit null check because that check returns couldNotLoad. writeTreeAsXml returns an optional byte buffer, so an empty optional replaces the null-xml failure, and I convert the bytes with String::fromUTF8 and an explicit size. Tests should cover three things: a save and load round trip gives an equal tree, stored text that cannot be parsed leaves the document untouched, and the stored state text is still single-line with no header.